Tests need a way to exercise the fallback where a fit pass's ranges cannot grow their working space, the space kept across passes, as if memory were exhausted. That path is hard to reach on a real machine, so it goes untested today. It should be forceable from a test, and reversible.

This file already holds a set of process-wide test knobs. Each is a relaxed std::atomic with a setter and a getter: g_failing_seeding for failing seeding buffers, g_seeding_f32_scale for the f32 margin scale, and g_update_kernel. I want one more, a bool g_failing_pass_space that defaults to false, with set_failing_pass_space and failing_pass_space beside the margin-scale pair. A global atomic follows the existing pattern and avoids threading a parameter through the fit passes. Relaxed ordering fits the other knobs, since a test sets the flag before it runs a fit. Unlike the seeding interval, the value needs no clamping.

The header comment states the intended behaviour. While the flag is set, the ranges' working space cannot grow, so ranges label every piece whole and skip the carried bounds' keep test. The code that allocates or grows that space probably still needs a check of failing_pass_space() that treats a true value as an allocation failure. I still need to look at that code. A test should run a fit with the flag on and compare the result with the normal run. It should then clear the flag so later tests are unaffected.